A recording of a run that was steered by a loaded pilot cannot be replayed with that pilot: replay only knows one way to steer. Replay should be able to take a pilot, so that plugin-driven runs reproduce exactly. Existing recordings must still replay unchanged.

Today engine::replayRecording takes only the recording and a per-tick callback that receives the time, the boat and the two commands. That probably means it always steers with the built-in logic. Pilot identities (file, arguments, hash) are now meant to go into recordings, so replay needs a way to be handed a pilot. I am putting that pilot in as a new second argument instead of adding a second replay function. An absent pilot, passed as nullptr, keeps today's behaviour, so there stays one code path.

The recording tests don't involve a plugin, so each call passes nullptr and otherwise stays as it is. The test must still pin down that the replayed boat equals the window's boat, and that dropping one frame breaks that equality. It must also still show that the last slider target reached the boat, with xd at 60 and yd at 220. Other callers of replayRecording still need a look, and so does the choice of pilot when a recording names one that is not loaded.